During line entry, after the suction line is finished with F12, the air-cooler and partial-load forms appear and take the keyboard. When they close, the line editor comes back for the discharge line, but it does not get keyboard focus back. The user has to click before typing. The editor should become the active window again, with focus in the length box (Text4), so typing can go straight on.

In the line-entry flow, F12 on the suction line hands control to the coolers step (TheEntryShell().showCoolersForm). That step opens its own modal dialogs, and one of its input boxes takes focus. When those dialogs close, Qt returns activation wherever it chooses, probably to the main window or to nothing, and not to FrmLines. The editor reopens for the discharge line without being active, and Text4 does not hold focus. The fix probably belongs where FrmLines moves on to the next line kind after the coolers step returns. There the editor should call activateWindow and raise on itself and set focus on Text4. Setting focus alone is not enough, because focusWidget only counts when the window is active. That is why the test checks both.

The test replaces showCoolersForm with a fake dialog named "Other". It is parented to EntryMainWindow, puts focus in its own QLineEdit, and accepts itself after 20 ms. In FrmLines the test clicks Text4, types 18, presses F12, and waits. Then it records whether QApplication::activeWindow() is the form and whether focusWidget() is Text4, and abandons the entry. I will also add the QDialog include that the fake needs. One point still needs a look: the partial-load form may reject or skip. If so, the restore should still run on that path and not only on acceptance.